The PDF writer works out the page size from the layout's paper setting in its own way. Other code that prints or exports pages may derive it differently, so the same layout could end up on different paper sizes. All output paths should agree on one paper format.

The page writer's constructor builds a QPageSize from `satz.papier / 1440` in inches with FuzzyMatch, then keeps its sizePoints() as `papier`. That turns twips into inches, snaps to a near standard size, and stays local to this class. A shared helper `papierformat` in render/seitendruck.h probably already maps a Seitensatz paper value to a QPageSize for the printing path. I'll call it here rather than keep a second copy of the conversion. That way any later change to the rounding or fuzzy matching applies to both paths. The direct QPageSize include is no longer needed here, so I drop it.

I still need to check that `papierformat` takes the same twip value and gives the same result for standard sizes. Custom sizes that don't snap and zero or odd values should go through it unchanged. A test should check that the writer's page size, in points, equals papierformat(satz.papier).sizePoints() for both a standard size and a custom one.